The hidtool's `list` and `info` commands take `--simulate`, but it reads its list differently from Inkora's own `--simulate`. It accepts only hex product ids, with no model keys and no "all". Without a list it covers only the USB models, so simulated Bluetooth tablets never show up. `--verbose` on `list` only lets the match-rule log through, and the help does not explain it.

Wanted:
- `--simulate` reads the same list Inkora does: product ids or model keys, comma-separated, or "all". Bare `--simulate` means every simulated model, USB and Bluetooth.
- `list --verbose` also prints each interface's manufacturer and serial, and every table entry for its product, marking which one it matched.
- The help for both commands is updated to match.

Today `CommonOptions` strips `--verbose` from the arguments. If it is absent, it installs `QuietHandler`. Nothing else learns the flag was given, so `RunHidList` cannot change its output. For each interface, `RunHidList` prints the path line with the product name, then a match line or a reason. That is all a user sees when trying to work out why an interface matched the entry it did.

The simulated side lives in `HidToolBackend::setUp`. It has its own parser that accepts hex ids only, optionally prefixed with "0x". Bare, it takes `SimModels::all()`. It never plugs Bluetooth tablets. Inkora's main window has a separate parser that does understand model keys and "all". So the two tools disagree on the same flag, which is the real problem here.

Rather than write a third parser, I want both places to go through one shared parse, `ParseSimulateList`, which sorts names into USB models, Bluetooth models and unknown names. In the hidtool, a bare flag is treated as "all". An unknown name makes `setUp` fail with an error that lists the simulated models; `CommonOptions` then returns false and `list` exits with 2. Bluetooth tablets only need to appear in enumeration, so they are added as listed-only through `SimBleHidBackend` wrapping the USB sim backend. When no Bluetooth model is chosen, the plain sim backend is used as before.

For verbose, I considered having `HidListCommand` look for `--verbose` itself. But `CommonOptions` has already removed it by the time control returns, so parsing it twice would be fragile. Instead I give `CommonOptions` an optional `bool *verbose` out-parameter defaulting to nullptr. The `info` path then stays untouched, and `list` passes the flag on to `RunHidList`.

The entries listing goes into a small helper, `EntriesOfProduct`. It decides whether the path is a maker USB or BLE text, asks `MatchUsbModel` or `MatchBleModel` for the entry actually chosen, and walks `kUsbModels` or `kBleModels`, printing each entry with the same `productId` as the interface. Comparing by pointer identity makes exactly the chosen entry "taken" and the rest "tried". When nothing matches, every entry is "tried". A path that is neither USB nor BLE prints no entry lines, which is fine because the "no match" line already explains it. Manufacturer and serial go on one indented line, quoted, so empty values are still visible. All of this prints before the match line, under the interface line. The help text for `list` has to describe `--verbose` and the new `LIST` grammar, and both usages change to `--simulate[=LIST]`.

Tests should pin down a few things:
- `list --simulate` with no list enumerates both USB and Bluetooth simulated tablets.
- A model key and a "0x"-prefixed id are both accepted.
- An unknown name exits 2 with the "no simulated model" message.
- Under `--verbose`, each matching interface shows exactly one "taken" line among its product's entries, and the entry marked "taken" is the same one the match line names.
- Without `--verbose`, the output is unchanged apart from the help text.